Devices paired behind a receiver stall or fail when they connect or report wireless status. Handling these events starts blocking exchanges on the receiver's read thread, which is the only thread that can read the replies. Their connection and status events need to be handled somewhere that can wait for a reply, still in the order they arrive.

Today ensure_hardware_subscriptions subscribes to IHardwareDevice::Connect with kDeliveryImmediate for every device. For a device behind a receiver, that event fires on the receiver's read thread. The connect handling then starts exchanges such as cookie reads and writes. A blocking write waits for a reply that only that same thread can read, so it has to be refused or it deadlocks. The wireless status subscription in FeatureTableLoader has the same problem, and there I am switching it to kDeliveryRunLoop.

I am choosing the mode per device rather than making everything go through the run loop. Directly attached devices already work with immediate delivery, and I don't want to add latency or reordering for them. So a static hardware_event_delivery returns kDeliveryRunLoop when bus_type() is kBusTypeReceiver and kDeliveryImmediate otherwise, and the header declares it. Because a receiver device's connect and status events all go through a single run-loop queue, they stay in order. A test should check that a receiver device's connect handler runs on the run loop and that its exchanges complete, and that a USB device's connect handler still runs immediately.